When a FLAC file has been cut off, for example by a broken-off download, loading it reports only that the file is damaged, with libsndfile's error text. The clearer report that the stream ends early should appear instead. Users now see the library's load error text directly.

In klaSndfileDecode, after the read loop, the sf_error check runs first. If ok is still set, any error libsndfile has noted sets "the %s file is damaged: …" and clears ok. The shortfall check for FLAC (count < info.frames, with frames known and below SF_COUNT_MAX) only runs if ok is still set. A truncated FLAC probably also leaves an error on the handle, so the more precise "stream ends early" message likely never fires. klaplay now prints KLA_GET_LOADERROR() verbatim, which makes the less helpful wording visible to users.

I'll move the shortfall check ahead of the sf_error check. Both keep their conditions, and the checks after them stay the same. Files whose frame count is unknown or at the maximum, and non-FLAC kinds, still fall through to the damaged report. A FLAC that delivers every promised frame but has an error noted also still reports as damaged. A test should cut a FLAC short and expect the "ends early" error. It should also check that a corrupt but full-length file still says "damaged".